Deciding whether a part's planar face belongs to a view's group (for example, faces lying in z = 0 belonging to FRONT) should tolerate small numerical error in the face normal. A normal that is only approximately aligned, as often happens after revolves and other kernel operations, should still count as matching. Otherwise valid sketch planes are rejected. We also want a regression test that pins the orientation check on a real revolved face, so that a future change cannot silently break the FRONT-group classification.

The orientation check, YrlSketchCheckSurfOrientation, decides whether a planar model item matches a view's orientation group. The normals it compares come from the geometry kernel, and after operations like a revolve they need not be exact unit axes. The check should therefore compare normals within a tolerance, not demand exact equality. I need to confirm in the implementation how it compares today and adjust it there if needed. Whatever the implementation ends up doing, I want this test to exercise it on geometry built through the real feature pipeline rather than a hand-made plane.

The setup I have in mind is a rectangle in a FRONT view (id 2) plus an axis line, revolved 180° about y through YrlSketchRevAxisSelect, with the found plane forced to the part's front. A half turn about y carries the profile to its mirror in z = 0, so one end face lies in that plane. I query VynGeometryAtPointFind at (-2.5, 2, 0), which should sit on that end face, and keep only hits of model item type 5, which are probably planes. Each of these goes to the orientation check with group 2, and I count how many are accepted. I free every selection and the array so the test doesn't leak.

The assertions should be that at least one plane is found at the point and that exactly one is accepted. "Exactly one" also guards against an over-loose tolerance accepting some adjacent face whose normal isn't along z. The kernel happens to give this normal exactly, so the test mainly pins that the tolerance path still accepts the exact case. I'll note that in a comment rather than pretend it exercises a perturbed normal.